When the bank returns a direct-debited receipt, every payment on it is undone, including money the owner paid at the office or on account. The receipt then owes its full amount again, and the account loses money the bank never took. A return should take back only what the bank collected through the direct debit: office payments stay, and the receipt owes the remainder plus the bank's fee. A receipt the bank never collected should not be returnable at all. The cycle tests should check this, including the exact cents on amounts over twenty-one million.

The shared test helper `devuelve` models a bank return. It adds the fee, marks the receipt returned, and then calls ELIMINACOBRO with DEVOLUCION 'S' in a loop of up to 10 rounds, for as long as the receipt's AEUROIMPORTE stays above zero. That is "reverse everything, latest first, until nothing is paid." In the large-amount test, the receipt of 3000000000 cents is paid in two parts, 10000000.01 and 19999999.99, both through DARCOBRO at the office. The test then expects a return to leave pagado at 0, a DEVOLUCION total of -3000000000 and a saldo of 2600000037. That expectation records the wrong behaviour: a bank return must not undo money the bank never handled.

The fix belongs in the return path. The tests then have to describe a receipt the bank actually collected. I am adding a helper, `cobraPorElBanco`, that records what a remittance's "Pagos" does for one receipt. It writes a 'COBRO REMESA' movement on the account through GRABA_MOVIMIENTO_CUENTA, then calls REGISTRA_COBRO carrying that movement's code. The return can then tell a bank collection from an office payment. `devuelve` drops its loop and calls ELIMINACOBRO once. The loop exists only to strip every payment, and keeping it would hide whether the return stops at the bank's part.

In the large-amount test, I keep the first part (10000000.01) as an office payment. The second part (19999999.99) goes through the bank helper on kCargo into account 2. pagado still totals 3000000000 before the return. After the return with a 2.50 fee, several expectations change. The office part survives, so pagado is 1000000001. Only -1999999999 is reversed as DEVOLUCION. VOLUNTA's EUROIMPORTE still becomes 3000000250. The pending balance is 3000000250 - 1000000001 + 4250 + 3000. The account saldo rises by exactly the surviving office cent amount to 3600000038, and the community's SALDOCUENTA follows at 3600000038 + 10000. These odd cent values are deliberate: they exercise exact arithmetic above twenty-one million.

The annulment-versus-return test loops over two receipts. The return case ('S') now has to be collected by the bank, at kCargo into asociacion.cuenta. Otherwise the return would probably find nothing the bank collected to reverse, and the stored movement type could not be checked. The annulment case ('N') stays a manual office payment, since an annulment does not depend on how the receipt was paid. The concurrency test elsewhere, whose receipt the bank returns later, gets the same switch.

The main edge case is a receipt paid only at the office. The return dialog should refuse it, with no change to pagado, DEVUELTO left at 'N', and no DEVOLUCION movement. The receipt-command tests pin that down. Mixed payment is the other edge case, and the large-amount test covers it. A receipt paid fully by the bank should still go back to owing all of it plus the fee. The production code for ELIMINACOBRO and the return dialog still needs a look, to confirm it picks the bank-linked payment by its movement code rather than simply the latest payment.

The tests must pin the paid amount after the return, the DEVOLUCION movement total, the pending balance and both account balances, all to the cent. For the type test, they must pin the untrimmed movement type stored by each path.